The updater's messages to the page are written out as string literals wherever a failure is reported. "The update information is wrong." appears twice. "The download failed (…)" is built by hand in three places. The install code keeps its own copy of "The download couldn’t be unpacked.", which the updater also uses. Because the wording is spread out and duplicated, it can drift apart and is hard to review or test.

Every sentence the updater or the installation can show should be defined once, in one place. The exact text the user sees today must stay the same.

Today `Updater` writes each message at the point of failure. `got` builds "The update information didn’t load (…)" from the transport error and uses "couldn’t be read" when there is no error. It passes "The update information is wrong." both when the archive name is invalid and when the download address doesn't resolve. `download`, `didFinishDownloading` and `didComplete` each build "The download failed (…)". The first uses a literal "0", the second the HTTP status through `status.value_or(0)`, and the third the transport's description. `restart` reports the relaunch sentence directly, and `cantReplace` concatenates the folder into the permission sentence. The install code has its own `kUnpackFailed` and `kSignatureBroken`, plus inline folder messages.

The problem is duplication without a single source. The same sentence in several spots, and the same sentence shared between the updater and the installation, invites wording drift. There is already a header for what the updater tells the page, holding the per-platform `updateTexts` such as `protectedPlace`. That is the natural home for the rest.

I'll add a portable group of sentences beside the `UpdateTexts` struct rather than inside it. The struct exists for texts that differ per platform and is defined once per build. These sentences don't differ, so they can be inline `string_view` constants in the header. The sentences that take a value become small inline functions taking a `string_view`. Each argument is the folder, the transport's description, or the HTTP status as text. The Linux installation gets its own small header of install sentences next to the install code. It reuses the updater's unpack sentence instead of keeping a second copy. The install code then refers to those functions rather than building strings inline.

Some edge cases matter. The typographic apostrophes in "didn’t", "couldn’t" and "can’t" have to survive byte for byte, or the page text changes silently. The missing-session case must still read "(0)", so it passes "0" explicitly. `fail` probably takes a `std::string`, so the constant sentences need wrapping in `std::string(...)`. In `restart` the sentence goes straight into the `report` argument map, and I need to check that the map's value type accepts a `string_view`. `cantReplace` returns an optional string, and the function's result converts into it as before.

A test should pin the full text of each sentence, including the apostrophes and the parenthesised reason, for every failure path the updater has. One example is a status other than 200 producing "The download failed (<status>)." Another is a hash mismatch producing the damaged-download sentence. The test should also assert that the installation's unpack sentence is the same text the updater uses, so the two can't drift apart again.